Right-clicking one of the range buttons or the timer track bar to open the window menu moves the keyboard focus onto that control, so the next digit the user types no longer goes into the answer field. A right click should leave the focus where it was. A left click should still focus the control, and tabbing should still reach it.

Qt gives a control the focus on a press of any mouse button when its focus policy includes click focus. That is why a right click on Szamkor10, Szamkor20, Szamkor100 or TimerTrack takes the focus before the window menu appears. I don't want to set NoFocus, because that would also drop tab navigation and left-click focus. Eating the right press isn't the answer either, since the menu still has to open. So I give those four controls Qt::TabFocus, install the window's event filter on them, and on MouseButtonPress in eventFilter I call setFocus with Qt::MouseFocusReason, but only for the left button. Passing the mouse reason keeps any focus-in handling seeing the same reason a normal click gives. The filter doesn't consume the press, so the controls still react to clicks as usual.

Eredmeny and Memo already pass through the same filter for other events. They must be excluded from the new branch, so they keep Qt's own click focus. The right-click test should pin the exact focus widget for every row, both while the menu is open and after it hides. Controls that take no focus should leave the focus in Eredmeny. The Memo and Memo.scrollbar rows should expect Memo. The other focusing controls should expect themselves.